Thread counts are decided separately in each layer. The video decoder asks the hardware, the engine's pool clamps its own query, and libvips and the ONNX sessions are hardcoded to two threads. On machines with more cores, decoding images and running networks leave cores idle. Every layer should size its threads from the machine's actual core count, taken from one place.

Today the video decoder has a private coreCount that returns hardware_concurrency with a floor of one. workerCount in the engine separately clamps hardware_concurrency to between 1 and 8. ensureVips calls vips_concurrency_set(2), and the segmentation sessions use a kThreads constant of 2, whose comment assumes the machine has two cores. That assumption is the real bug: anywhere with more cores, libvips and onnxruntime are capped at two.

I'll put one inline, function-static coreCount in the parallel header. The decoder, vips and the networks need this number but should not have to link the engine for it. A function-static also caches the query. workerCount keeps its cap of eight, now written as min(coreCount(), 8). The std::max floor covers hardware_concurrency returning 0. The decoder's private copy goes, and so does kThreads. A test should pin that coreCount is at least one and that workerCount never exceeds eight.